Opening the Varnix specs for a test and leaving them without making any change still saves. The test file gets rewritten, and an example test may be copied into My-Tests as if it had been edited. Only looking at the specs should write nothing. The test file should stay byte-for-byte the same, the settings file should be untouched, no My-Tests copy should appear, and the current test and its changed flag should be left alone. This matters most for examples and club tests that the user only meant to inspect.

Right now, leaving an unchanged specs session goes through the save path anyway. The existing test shows this plainly: it deletes the test file, calls `leave`, and expects `saved` to be true and the file to exist again. So a plain look at the specs counts as an edit. For a test in an examples folder, that probably also routes the write into My-Tests and touches the history kept in VNConFig.QRL.

I want `leave` to report `saved` false but `kept` true when nothing changed. The logger family should still be reported as before, no prompts should be asked, and nothing on disk should move. The logger-family conflict check currently sits inside `save` and is guarded by `target_ == SpecsTarget::Test`. I'm pulling it out into a free `resolveFamilyConflict` that works on a `LoggerSpecs`, so the check no longer depends on taking the save path. The call sites still need a careful look so the conflict question is asked exactly when it was before for real edits. The alternative, keeping `save` and making it skip writing when bytes match, would still run the My-Tests redirection and history updates. Not saving at all is cleaner.

The test should cover both a club folder and the examples folder, moving the fixture to `Race1.CFG` in each. For each one it should record the test and settings bytes up front, then check that they are identical afterwards. It should also check that `TestChanged` is 0, that `CurrentTestPath` is unchanged, that My-Tests does not exist, and that no prompts were asked.